The CRC test file keeps its own copy of a seeded pseudo-random byte generator, and the MD5 tests keep another. Both copies now need to move into the shared test fixtures, so the helper should come from there. While touching this file, the CRC tests should be trimmed of redundancy. The hard-coded table spot checks repeat what the full comparison against zlib's table already proves. The separate "calls do not chain" test is already covered by the all-lengths sweep, which reuses one object across calls. The coverage should stay the same, with less duplicated code to maintain.

Right now this CRC test file defines a local `random_bytes` in its anonymous namespace. It builds the bytes from `std::mt19937` and takes a default seed of 7, which is why it needs `<random>`. The MD5 tests carry a near-identical copy. The shared fixtures are gaining a `random_bytes(size_t n, unsigned seed)` declared in the header. So the local copy should go, along with the `<random>` include. A local copy would also probably clash or shadow once the fixtures header declares the same name in the `fixtures` namespace.

The fixture version has no default seed. Every call site that relied on the default has to pass 7 explicitly, or the data changes. That covers the all-lengths sweep and the `_filelength` test. The file-forms test already passes the size as the seed, so it only needs the `fixtures::` qualifier. Keeping the seeds identical means the tests exercise the same bytes as before.

In `TableIsTheStandardReflectedTable`, the loop already asserts all 256 entries against zlib's `get_crc_table()`. The two extra EXPECTs on `table[1]` and `table[255]` add nothing, so I drop them. The reinterpret of the object as its table stays; that part is what actually pins the layout.

`CallsDoNotChain` hashes two halves of a buffer with one object and checks that the second result equals the complement of zlib's CRC of the second half alone. The sweep in `BufferIsComplementOfStandardCrcForAllLengthsAndAlignments` already uses one `CVXCrc32` for every length and alignment. It compares each call against the standard value, so a value carried over from a previous call would fail there too. I'll delete the standalone test and extend the sweep's comment to say that it also covers this case. That way the intent isn't lost.

The alternative is to keep a thin local wrapper with the default seed. But that reintroduces the duplication this change is meant to remove, so explicit seeds are cleaner. Beyond this file, the MD5 tests switch to the fixture helper. The fixtures source adds `<random>` and the definition. Nothing here changes what the tests assert about `CVXCrc32` or `_filelength`. The test run should show the same passes as before with the smaller suite.